The size of the file name text on the change screen is defined more than once: the Windows font helpers have one constant and the Qt view keeps a separate copy of the same value for shortening paths. If either copy changes alone, paths get shortened for a font that is not the one drawn. The change screen should own this size in one place, and both platforms and the tests should use it.

Today the Windows font header defines kFileNamePoints (825 hundredths of a point). WinMainView uses it for path_font_, and these change-screen tests use it for the label height check and the truncation font. The Qt main view has its own kPathPoints, also 825, with a comment saying it is the change screen's path text, which TruncatePath measures for. Nothing ties the two values together. The size is a property of the change screen, so it should be declared there, probably in change/change_screen.h, as kChangingFileNameCentipoints. The name should say it is in hundredths of a point, as CreateArial and FontHeight expect.

I remove kFileNamePoints from the font header and kPathPoints from the Qt view. Both main views include the change screen header and use the new constant. In these tests I replace each use of kFileNamePoints: the FontHeight bound in the layout test at each dpi, and the CreateArial font used to measure the shortened path. The tests should still check that the label holds text of that size at every dpi, and that truncation is measured in the same font the label draws.